GrblBlock hands out references to its text and words, so nothing stops a call on a temporary block, such as GrblBlock::Read(line).text(), from binding a reference that dangles once the statement ends. The tool-command classifier and program-end stripping now read lines through GrblBlock. That misuse should be refused at compile time, not left to turn up as undefined behaviour.

Today text() and words() are plain const member functions that return const references to text_ and words_. They can be called on an rvalue block, and the reference then outlives the block. The other code now reads lines through GrblBlock::Read in classify_tool_command and firmware_program_end. Each of those stores the block in a named const local before taking text() or iterating words(), which is fine. But writing it inline, for example binding `const std::string& text = GrblBlock::Read(line).text();`, would compile and dangle. I could return by value instead, but that copies on every call, and the classifier calls it per line.

I'll ref-qualify both accessors as const& and delete the const&& overloads, with a comment saying why. A const&& overload catches both const and non-const rvalues, while lvalue callers resolve to the const& version. The current callers use named locals, so they should keep compiling. Other callers elsewhere in the project still need a look in case any chain off a temporary. A compile-time check, such as a static_assert that text() and words() can't be called on an rvalue GrblBlock, would pin this down.